The benchmark's snapping move-drag measurement prints only a timing. Nothing shows whether snapping actually happened during the measured moves, so a fast number could mean the snap path was never exercised. The report should also say how many of the drag moves produced a snap guide, so the timing can be trusted.

The benchmark's test host implements showFeedback by adding the feedback kind to a counter named shown. It ignores whether the feedback carried any guides. With snapping turned on, the run presses in the middle and, if the drag becomes a Move, times 120 steps via timeSteps. It then prints the press cost of gathering targets. If the geometry never lines up with a target, the "snapping" timing silently measures the non-snapping path. I want a separate count of feedback calls whose guides list is non-empty, kept on the host next to shown and snap.

I'll reset that counter just before the timed steps, so anything from the press itself is excluded. Then I print it alongside the press timing as "N of the moves snapped". Counting inside showFeedback, rather than adding a query to the interaction, keeps the interaction code untouched. Each feedback call with guides counts once, not once per guide. That is probably about one per move, but it still needs a look at how often feedback fires per step. A zero count is itself a useful signal.